In quality mode, each row's converted-size cell stays blank while its sample encode runs, and that takes a few seconds. A blank cell looks the same as a row that will never get an estimate. The cell should say that an estimate is coming until the sample is measured. It should go blank only when the sample cannot be measured, so users can tell waiting apart from nothing to show.

Today subItemText for ConvertedSize has three outcomes. A reported row shows the real size. A row that still shows an estimate gets estimateText when estimatedBytes yields a value. Every other row gets an empty string. So a convertible row whose settings need a sample, but whose matching sample has not arrived, looks exactly like a row with no estimate at all. I want a helper, awaitsSample, that is true when the probe is convertible, conversion::needsSample holds for its settings and source facts, and there is no stored sample with samePicture settings. When a row awaits a sample and the probe has a positive durationUs, the cell reads "估算中…".

The subtle part is the failed sample. When setSampledVideoBitrate arrives with 0, the cell must go blank rather than keep waiting forever. Whether the sampler stores such a result so that awaitsSample turns false, while estimatedBytes still yields nothing, needs a look. The test in RatedRows should pin this down. Before sampling, every row reads the waiting text. After a sample for one input and picture, only the rows sharing both show a "≈" estimate, and the others still wait. A new quality on row 0 puts it back to waiting. A 0 bitrate for those new settings leaves row 0 empty.